The player follows references inside the file it is given. A file named like a video but containing, say, an M3U playlist gets played as whatever it points to. mpv also picks up subtitles, audio or cover art lying next to it and may treat a name as an address. A cutter must play exactly the file it will cut, and a file that is really a playlist must be reported as unplayable. Separately, after a file fails to load, setting a position (as Play Selected does) makes the player report that position instead of 0.

Today the constructor sets a handful of mpv options for seeking and input, and setMediaFileName hands mpv the name it was given via loadfile. mpv then decides what that name is and what its content means. Through its own demuxers it opens playlists, EDL and ordered-chapter references. libavformat adds its own demuxers that open other files, such as HLS, DASH, concat and image sequences. mpv also looks beside the file for subtitles, audio tracks and cover art, and can hand URLs to ytdl or run scripts. None of this depends on the file's extension. So the check that runs before loading (which throws "Cannot play this file" with a reason) cannot catch a .vob that is really "#EXTM3U" plus a path.

The code invites filtering by name or extension, but content decides what mpv does, so the restriction belongs in mpv's configuration. I'll write one helper, called during construction beside the other setOption calls. It forces the lavf demuxer, which keeps mpv's own playlist-like demuxers out. It turns off access-references, ordered-chapters, sub-auto, audio-file-auto, cover-art-auto, ytdl and load-scripts. Because lavf itself still has playlist-like formats, I'll pass a format_whitelist through demuxer-lavf-o. It lists single-file containers and elementary streams: MPEG PS/TS, raw video streams, mov, matroska, avi, asf, flv, ogg, wav and common audio streams. That option takes a key-value map, so it has to be built as an mpv_node map and set with mpv_set_option in MPV_FORMAT_NODE. A negative return throws a runtime_error naming the option, so a misconfiguration is loud rather than silent.

For the name itself, I'll pass info.absoluteFilePath() instead of the raw name. A path starting at the root is never read by mpv as a protocol or URL, whatever characters the user's file name contains.

The position bug has a plain cause. setPosition stores pendingSeek_ unconditionally, and position() returns pendingSeek_ whenever it is set. Once a load has failed, loaded_ is false and pendingSeek_ has been reset, so a later setPosition(6.0) makes position() return 6. Checking loaded_ alone isn't enough, because setting a position while a load is in flight must still be remembered and applied on MPV_EVENT_FILE_LOADED. So I need a third state: asked to load, neither loaded nor refused. That means a loading_ flag in the header. It is set in setMediaFileName and cleared in three places: when the async loadfile command itself fails, on FILE_LOADED, and on an end-file event with an error reason. While neither loaded_ nor loading_ holds, position() returns 0 and setPosition does nothing.

Edge cases remain. Replacing a loaded file with a new one sets loading_ just after the existing code resets loaded_ to false there, so reads fall through correctly. A refused playlist arrives as an end-file error, which now clears loading_ and shows the message. Whether the whitelist covers every container users actually cut is probably worth checking against the save code's expectations.

Tests should pin down two things. First, a file named list.vob holding an M3U entry pointing at a good stream must end with a "Cannot play this file" message, not loaded, and duration 0. Second, in the existing unplayable-file test, calling setPosition(6.0) after the failure must leave position() at 0. The existing follow-up check that a good file still plays afterwards stays meaningful, since the restrictions must not break ordinary playback.